The CLI send command does its own submission setup: it reads and saves the LPR job number, merges the timeouts from Ferrule.ini with the command-line ones, and builds the submit state by hand. The desktop does this setup separately. Both front ends should share one workspace path for sending, so that job numbering and timeout handling cannot drift apart.

Today the timeout record and its FromSeconds conversion live in the networking header and in this file, beside NetResult and DurationText. The settings code holds the raw seconds with the literals 30 and 60, and the CLI reaches into LoadWindowSettings itself to turn them into timeouts. Once the workspace builds the submission and loads the settings, the settings layer needs the defaults and the conversion without depending on networking. So I move TransferTimeouts, with kDefaultConnectSeconds, kDefaultIdleSeconds, kMaxSeconds and FromSeconds, into its own core/platform header. The networking header includes that header, and this file drops the definition so the function is not defined twice.

Behaviour must not change. A value outside 1 to kMaxSeconds still gives the default, and the settings defaults now come from the constants, not repeated literals. The new implementation file still needs wiring into the build, which I should check. A test should cover FromSeconds at 0, 1, kMaxSeconds and kMaxSeconds+1.